When scanning a shadow copy (snapshot), the deleted-file scan only reports records that are no longer in use. Files that are live in the snapshot are skipped. That is usually what the user wants to get back, since the snapshot still holds older versions of files since changed or deleted on the volume. The scan should be able to list every file in the snapshot, live or deleted. Directories stay out of the listing.

Today the header exposes ExamineRecord, which calls ExamineBaseRecord with a final argument of true. ExamineCarvedRecord passes false, and by its name that flag probably restricts the scan to records not in use. In a snapshot, a record in use is exactly what holds the preserved file, so the filter throws away what matters most there. The flag already exists and carved records already bypass it, so I add ExamineAnyFileRecord as a thin wrapper passing false. I declare it next to ExamineRecord with a comment saying directories are still not listed.

Reusing ExamineCarvedRecord would be wrong. It hides needsExtensions from the caller, so the fallback to ExamineWithExtensions would never run for a live file whose name or data sits in extension records. The scan loop needs the needsExtensions out-parameter.

ScanForDeletedFiles chooses between the two examiners on options.everyFile. The recover command also changes so that snapshot files are treated as live. A file in use in a snapshot gets no clusters-taken condition.

A test should check three things. An in-use file record is reported by the new entry point and not by ExamineRecord. A directory record is rejected by both. A live file with an attribute list still sets needsExtensions.